The shared test header for the editor is too thin, so the test files keep rebuilding the same setup. The editor-window tests define their own fixture: a start-up file naming "demo", a sample story, the sound flag cleared, a window and an open helper. The preview tests create and remove their own temporary directory. Tests that pick files need to write a file and get back the absolute path a file dialog would return, and they need small pictures whose contents can be told apart. The wanted outcome is that the header supplies these common fixtures and helpers, so each test states only what is particular to it.

Today FakeWindow builds `dlg` in its member initialiser list from `controls()`. It then wires every fake's `sink` and `id` in the constructor body, using an array of pairs. That leaves two lists of the same sixteen controls, one in `controls()` and one in the wire table, which can drift apart. It also means `Wired::raise()` must guard against a null sink. I want each control wired at the moment it is handed to EditorControls. A small template `wire` can set `sink` to `&dlg` and set `id`, then return the pointer. `controls()` runs before `dlg` is built, but it only takes `dlg`'s address and never uses the object, so this is fine, and I'll say so in a comment. Since `dlg` can now be initialised in-class as `dlg{controls()}`, and it is declared after all the fakes, the fakes already exist when it is built. Every control then has a sink before anything can fire, and `raise()` can call it unconditionally. `controls()` and `wire` become private. The constructor only fills the speaker list.

Tests also want to say which mod was picked, not just which index. A `chosen()` accessor on FakeList, returning `entry(sel)`, lets the start-up test compare names directly. With that, the "beta" and unknown-"gamma" cases can share one loop.

StoryRoot::write currently creates the parent directory with `create_directories(parent_path())`. For a bare filename such as "bg.png" the parent path is empty, which would probably make `create_directories` fail. A private `makeParent` should only act when `has_parent_path()`. `write` should return the absolute path, because that is what a file dialog hands the editor. A new `picture` helper writes a 30 by 40, three-channel image filled from a shade value, so tests that copy pictures can tell the copies apart by pixel value. This pulls in imgcodecs. gtest is included too, because the fixtures live in the header now.

Two fixtures move into the header. DemoWindow takes over from the editor-window test's local fixture: startup "demo", `addMod("demo", sampleStory())`, `soundOpen` reset, `open()` asserting `initDialog()`, and `frame(i)`. I'm adding a `story()` accessor as well. DemoModel covers model-only tests: it creates story/demo under a fresh root, keeps the absolute story root with a trailing slash, and holds a `StoryScript` for "demo". Its directory is created in the constructor body, after `root` has changed into the temporary directory, so it lands inside it. The `story` member is built before that body runs, though, so I still need to check whether the StoryScript constructor touches the filesystem at all.

The other test files then shrink. The editor-window test derives its fixture from DemoWindow and drops its own gtest include. The preview tests just hold a StoryRoot and use relative names instead of managing `temp_directory_path` themselves. I need to confirm the preview test compiles with both `quillforge` and `qtest` in scope.

Behaviour should stay the same. The existing start-up, navigation and preview tests should still pass through the new fixtures. The key point to pin down is that each control's event reaches the dialog with the right id: choosing in the speaker list should show up in the dialog. `write` and `picture` should return absolute paths that exist and, for pictures, read back with the given shade.